When the pager re-enters its terminal mode while the terminal has no line editing, it saves that raw state as the settings to restore on exit. This happens when a continue arrives before the stop is handled, or when a child such as a nested pager or an editor leaves the terminal raw. The terminal is then left unusable when the pager ends. Re-entry should keep the user's earlier canonical settings in that case, while still picking up an stty the user typed in the meantime.

Today every call to set_tty_mode(1) reads fd 2 with tcgetattr and stores whatever it finds as saved_tty_settings, which is what set_tty_mode(0) later gives back. That is right after a stop, because the user may have run stty meanwhile. It is wrong when the terminal found is not the user's mode at all. If our own mode was never left, or a child left the terminal raw, we record a raw mode as the thing to restore. The clean sign of that case is a missing ICANON. So when tty_settings_saved is already set and the settings we read lack ICANON, I keep the earlier saved settings and ignore the ones just read. The very first entry has nothing better to fall back on, so it still takes what it finds. I prefer this to trying to track whether our mode is currently active, because a child's leftover raw mode, or a shell restoring a raw job state, would not be caught that way.

On the test side, the existing test that keeps an stty typed while stopped has to leave the mode first, so that it models a real stop and the terminal is canonical again before the change. The new test covers both paths. In the first, the pager enters twice with no leave in between. In the second, it leaves and a raw mode made with cfmakeraw is applied before entering again. Both must end with the original settings restored and tty_erase_char still 0x08.